In the activity map window, the "Bande : " and "Mode : " captions beside the band and mode combo boxes, and the "Départements contactés" caption, cannot be found by object name the way the reference label Label4 can. Tests need to look them up and check their text. These labels should be reachable by stable names (Label1, Label5 and Label3), consistent with the window's other named widgets.

The Carte_Acti constructor builds its side panel in code. A local `combo` lambda creates a QLabel caption and an editable QComboBox for each grid row, but only the combo gets an object name ("Bande_A", "Mode_AX"). The label beside NB_Dep is built the same way, with no name. Label4 and the combos can already be reached with findChild, so tests can check them. These three captions cannot, and a test has no clean way to tell them apart.

I will give the lambda a second name parameter for the caption and set it with setObjectName, so each call passes both names: "Label1" for the band row and "Label5" for the mode row. A name is simpler than finding captions by their text or position in the grid, and it does not break if the wording or layout changes. label3 gets "Label3" directly, since it is not built through the lambda. Only the two lambda call sites need updating. In the map test, findChild on each name should return the exact caption text, including the trailing space in "Bande : " and "Mode : ". The test should also confirm that the Bande_A combo's accessible name is still "Bande :", which the lambda probably already sets from the caption.